The game manager has no notion of who is playing. It cannot show the current player, and it cannot recall them on the next launch. The name chosen in the main window should be saved in the manager's settings file and restored at startup. It must not disturb the sound switch stored in the same file.

The settings file already holds the sound switch. `readSoundSwitch` and `writeSoundSwitch` access it through `SlotFile` at `kManagerSettingsSlotLength`, and writing calls `open` and then `commit`. I'll add a read and a write of the current player name in its own slot, `kCurrentPlayerSlot`. The main window reads the name at load and saves it when the player combo changes.

For reading, I use `openExisting`. That way a launch with no settings file gives an empty name and doesn't create the file just to look. Writing uses `open`, so the file is created if needed, and then `writeText` stores the name. This is the same split `readGameEntry` gets through its `createMissing` flag.

The main risk is that rewriting the switch clobbers the name. The test should write the name, write the switch again, and then check the bytes after offset 60 and the name read back. It should also check that the name reads empty before it is written, and it should use a Cyrillic name to pin down the encoding.